The progress strip for long work always sits along the bottom of the work window at a fixed 26-pixel (DPI-scaled) height. That can cover content, and windows that have set aside a place for progress cannot use it. The strip should appear in that reserved place when a window has one, and otherwise be a slimmer strip one scroll bar high.

Today TProgressStrip::Height gives a fixed 26 pixels scaled by DPI. Bar puts the strip at the client bottom, full client width, and lays out the caption and progress bar from kMargin and kCaptionWidth. Dialogs that already lay out a slot for progress get the strip on top of whatever sits at the bottom instead. I'll have Bar work out a client-coordinate rectangle first. If GetDlgItem finds child control 127, I map that control's window rect into the work window's client coordinates. If not, I take the client rect with its top moved up to the bottom minus SM_CYHSCROLL. Height and width then come from that rectangle. I'm dropping Height from the header because the strip's height no longer follows from DPI alone, so any remaining callers of it still need a look.

A slot can be small, so I clamp the margin to a quarter of the height and the caption width to a third of the width. That keeps the bar's height from going negative in a narrow slot. Tests should check three things: the strip matches control 127's bounds exactly; without that control it sits flush at the bottom and is one scroll bar high; and a tiny slot still gives the bar a non-negative height.